Building the answer choices for the markup lesson is slower than it should be. Each candidate value is checked against the key's form by building a whole new form and comparing it. The check should give the same verdicts with less work, because it runs for many candidates per problem.

In MakeChoices, spread.keyCanBe captures keyForm = form(amounts(p.drawn)). For every candidate `drawn`, it computes amounts(drawn), builds a second form from it and compares the two with ==. SpreadChoices probably calls this predicate many times per problem, so each call pays for a fresh form container built in full, even when the first amount already differs. The other speed-ups going in at the same time (caching the alike values in the simple-interest choices, indexing the key pool) point the same way.

My plan is to keep the amounts vector but compare it to keyForm directly. First I check that the sizes match, then I walk the amounts and test whether CentsShape(a[i]) == 2 matches keyForm[i], returning false at the first mismatch. This depends on form being exactly that per-amount test, which I still need to confirm in form's definition. If form does anything more, the two checks drift apart. The result for a size mismatch stays false, as with vector equality. A test should fix the seed and check that the spread choices match what they were before, and that keyCanBe agrees with form(amounts(x)) == keyForm over a range of drawn values.